When a logged command is retried, the check for a subject that no longer exists answers too early for orders, vehicles and loads. As soon as the subject is found, it reports "nothing missing" and never reaches the checks that come after the subject-specific part. Only company entries get that far today. Each subject check should speak up only when its subject is gone, and otherwise let the common checks run. Separately, the do-nothing progress used by scheduled runs, the monitoring retry and the tests is copied in several places and should exist once.

In LogRetry::missingSubject, each of the Order, Vehicle and Load cases is a single ternary return. It queries ORVEX_VEN.PEDIDO, ORVEX_FRO.EQUIPAMENTO or ORVEX_VEN.ROMANEIO through exists(), returns an empty QString when the row is there, and returns the translated "no longer exists" message when it is not. The Company case simply breaks. So whatever follows the switch is reached only by company entries. That tail probably deals with the company itself, since company is computed up front for every subject, but I still need to read it to be sure of what the other subjects have been skipping.

I'm reshaping each case into "if the row is missing, return the message; otherwise break". The missing-subject messages and their arguments stay exactly as they are, and so do the queries with their :chave and :codigo_empresa binds; I'm only joining the split query strings onto one line. The difference is that a found order, vehicle or load now falls through to the code after the switch, just as a company does. I could instead copy the tail's logic into each case, but that would repeat it four times and invite drift. Breaking out keeps a single exit for the "found" path. The edge case to weigh is a vehicle: its lookup has no company filter, so a vehicle that exists under a company that is gone can now be reported by the tail, if the tail checks the company.

While I'm touching the retry path, I'm moving SilentProgress into ui next to Progress. The CLI header, the console test, the export bench and the screen's NoProgress then all use the one class, and the CLI header and the screen each keep their comment at the point of use. Tests should cover three cases for each subject kind: found yields whatever the tail decides, absent yields its message, and a company entry is unchanged.